A rename run can now be stopped by the user while its trial pass is still running. The change log written for such a run looks exactly like one from a finished run, so its lines read as renames that really happened. The log should say plainly that the run was stopped in its trial, so nobody mistakes it. An undo should also be able to read every renamed file from a log, in order, with its old, temporary and new name.

Today ComposeChangeLog writes the header, the folder line and one line per changed row. ReadChangeLog gives back only the folder and a map from temporary name to old name, keeping the first occurrence of each key. A log from a run stopped during Trial, which can now end early, cannot be told apart from a real one. I'll give ComposeChangeLog a stoppedInTrial parameter defaulting to false, so existing callers keep their output. When it is set, a fixed mark line goes right after the folder line. The reader checks only the third line for that mark. Row lines are found by their middle field, and a name never holds "/", so no row line can be taken for the "//"-led mark.

For undo, ChangeLogRecord gains a rows vector holding old, temporary and new name per line, in log order, including duplicates that oldNames skips. The new name is the text after the temporary name and its separators. Tests should round-trip a stopped log, check that the flag is false when the mark is absent or appears anywhere other than the third line, and check that rows keep their order and give the right three names.